The main window has a fixed 96 DPI layout. Moved to a high-DPI monitor, it keeps its size, controls, font and icons, so it looks tiny or blurry. It should rescale on every DPI change and show icons in the size the new DPI calls for.

Today the handle header has RAII wrappers for kernel handles, find handles, GDI objects, CoTaskMem and memory DCs, but none for icons. The main form currently hands the class icons to WM_SETICON, so it never owns them. To answer WM_DPICHANGED it has to load icons sized for the DPI with LoadImageW. Those are its own and must be destroyed when replaced or when the window goes away. DestroyIcon is the release call for them, not DeleteObject, so unique_gdi does not fit. I add a small DestroyIcon wrapper and a unique_icon alias with the same null default as unique_gdi. The form can then hold its big and small icons next to its font and reset them on each DPI change without leaking.

The form's ApplyDpi and its header fields change alongside. The window test moves the window to 144 DPI and back. It should check that the big icon is 32 pixels wide at 96 DPI and 48 at 144. I need to confirm that an icon which has been swapped out is not still set on the window when it is freed.